A stop request does not take effect while the program is waiting on the device. A transfer block can wait for its reply for a long time, and the version query cannot be cut short either. After every save, the program also waits a fixed time for stray reports, whether the device is fast or slow. And a version query can accept a reply that really answered an earlier request. Stops should act promptly, the post-save wait should follow the device's actual pace, and stale version replies should be caught.

Today exchange writes one request and then blocks for up to timeoutMs waiting for the reply. That bound is kTransferReplyTimeoutMs for a transfer block and kVersionReplyTimeoutMs for the version query. Nothing can interrupt that wait, so a StopRequest is only seen between blocks. ExchangeResult carries only a failure and a reply length, so callers learn nothing about how quickly the device answered. queryVersion drains the input, asks, and fails with VersionCut on truncated text. It does not check whether what it read was left over from someone else's request. Separately, the block loop waits a fixed 50 ms for strays after a save.

I want exchange to take an optional StopRequest pointer, defaulting to nullptr so existing callers keep compiling. A wait cut by a stop will fail with the stop's own failure. I also want exchange to record roundTripUs, measured from the write to the end of the read. With that, the loop can collect its round trips and size the stray wait from them, instead of each caller timing the exchange itself. The floor and ceiling for that wait, kStrayGraceMinMs and kStrayGraceMaxMs, belong in this header so the block loop and queryVersion share them. queryVersion has only one round trip to go on, so it uses the floor. If a second report arrives within the floor, the first reply answered an earlier request, and the query fails with OutOfStep. After any failed read, the version is emptied, and it is left untouched only when the write itself failed.

Tests should cover these cases. A stop already requested cuts an exchange and returns that stop's failure. A successful exchange reports a nonzero round trip. A queued second report makes queryVersion fail with OutOfStep and an empty version. The stray wait falls back to the floor when there are no round trips and is clamped to the ceiling.